When a thread switches or clears its current GL context, the slot update and the per-thread use count are separate steps, and every caller of the slot's assign has to remember to count the use afterwards. A caller that forgets leaves the count out of step with the slot. Assigning the slot should always keep the thread's use count in step, with no extra call needed.

Right now GLContextThreadSlot::assign sets raw, swaps owner for the new strong reference, and releases the previous reference last. That way a destructor it triggers already sees the slot pointing at the new context. Both branches of GLContext::setCurrent then call tCurrent.countUse() themselves: the null-context branch and the successful-switch branch. The failure path between them returns false without assigning, so it never counts. Pairing these calls by hand is fragile. Any other caller of assign has to repeat the pattern, and the slot's constructor already calls countUse, so counting inside the slot is the natural home for it.

I'll move countUse into assign, after previous.reset(), so the count is taken only once the slot's reference to the old context is released. Then I'll drop the two explicit calls in setCurrent so nothing is counted twice. Any other place that calls assign and then countUse probably needs the same cleanup, which I still need to check. A test should check that each successful setCurrent, including setCurrent(nullptr), counts exactly one use, and that a failed makeCurrent counts none.